When a function is called without a left argument, only the left descriptor's type is cleared. Its offset word still holds whatever an earlier call left there, so code that reads the left side can follow a stale word. Monadic calls should carry a clear "no left argument" marker, and readers should be able to check for it.

Today xmnop_common and begin_derived_monadic set only hdr::LeftDesc + desc::Type to 0. The OffsetWord of the left descriptor stays untouched. result_from_picks calls array_info(left_arg(ws), ws) without any condition, and so do possibly other readers. In a monadic call that reads an array through whatever offset word a previous dyadic call left behind, and that array may since have been freed or moved. I want one helper, declared next to xopafx, that sets type 0 and points the offset word at the stack's sentinel, the word at hdr::Top minus 4, which holds 0. A second, inline helper tests whether the offset word differs from that sentinel. I prefer a sentinel to zeroing the word because a read through it still lands on a real word holding 0, so any reader I miss gets nothing instead of garbage.

Both monadic entry points switch to the new setter. result_from_picks gets a small left_info wrapper that returns an empty ArrayInfo when there is no left argument. It needs this at the first read of l and at both points where it re-reads l after an allocation. One catch is that Top can move after the setter runs. The check compares against the current Top, so I still need to confirm that Top stays put between setting the sentinel and reading it. A test should run a dyadic call and then a monadic pick-style call that builds a result, and check that nothing from the old left argument turns up and that no fault occurs.